The progress window's bar does not follow progress updates on its own. A new width is only applied when the window next yields to the event loop, and an update may itself pump events. The bar should show each update as soon as it is reported, without waiting for a yield or reentering the event loop.

Today `UpdateProgress` only stores the new width in `bar_pixels_`. It calls `Yield` when the bar is full, when `since_yield_` is not yet valid, or when `kYieldIntervalMs` has passed. `Yield` then resizes the bar, runs `QCoreApplication::processEvents()` and restarts the timer. So an update can stay unshown until some later yield, and a plain update can run a nested event pump. That fits badly with a desktop whose window calls probably arrive as posted tasks on its own event-loop thread. I'd rather each update resize the bar directly, which is cheap because `SetBarWidth` skips the resize when the width is unchanged. `Yield` then only pumps events.

I keep the clamp to `QWIDGETSIZE_MAX`, and a zero `playlist_length` leaves the bar as it is. `bar_pixels_`, `since_yield_` and probably `kYieldIntervalMs` go away, and the header still needs a look for them. The layout test should check that the bar is at `(inner + 1) / 2` right after `UpdateProgress(12, 24)` with no `Yield`, and full at 24 of 24.